Opening a module dialog and closing it without touching anything still marks the project as changed, so the user is asked to save when nothing was edited. Only a dialog that really altered the project should mark it changed, including the multi-channel MTX90 dialog.

In TMTX90ModulF::StoreData every channel page writes ObjBezEdt's text into o->OBez and copies it into the channel device's DBez, and the store ends with an unconditional MarkProjectChanged(). Two things make an untouched close count as an edit. The device's own description, which for a new module probably carries the object's name, gets overwritten on every store. And the mark fires whether or not anything differs. The fix is to write the description through the shared storeDescription helper, which touches OBez and DBez only when the text differs, to keep setting DNam as before, and to swap the unconditional mark for markIfChanged(). That checks against the state from when the dialog opened, instead of every field being compared by hand.

The other module dialogs need the same treatment, and TModuleDialog::done has to call markIfChanged on every close. A test should open an MTX90 module, close it without editing, and expect the project to stay clean with each channel device's DBez untouched. Editing one page's description should change only that object and that channel's device.